Reading a settings file entry by entry gets very slow once the file holds many entries, such as a list of thousands of records. Each lookup of a section and name starts from the top of the file again, so reading the whole list costs time that grows with the square of its length. Lookups should stay quick however many entries the file has. What they return must not change: names still match without regard to case, the first of several equal entries still wins, and results stay correct after entries are added or removed.

Right now `IniFile::Find` walks `lines_` from the start and returns the first `Line::Entry` whose section and name both match under `SameName`, or -1. `Get` and `Remove` go through it, and `Set` probably does too. A caller reading thousands of records one at a time therefore pays a full scan per record. I plan to keep a hash map from a lower-cased section-and-name key to the line index. It is built lazily inside `Find` and rebuilt only after the lines change. `Find` is const, so the map and an `indexed_` flag must be `mutable`. I build the map with `try_emplace` in file order, which keeps the first of equal names, as the scan does. The key joins section and name with a '\0', so "ab"+"c" and "a"+"bc" cannot collide.

I considered updating the map on each change, but inserting in the middle of `lines_` shifts every later index. Marking the map stale and rebuilding it on the next lookup is simpler and costs nothing in a read-heavy loop. So every path that inserts or erases a line clears `indexed_`. That means both insertion paths in `Set` and the erase in `Remove`. A `Set` that only rewrites an existing value probably leaves indices unchanged, but I should check. Loading, and anything else that replaces `lines_`, also needs a look to make sure it resets the flag. My folding with `std::tolower` must agree with whatever `SameName` does, or lookups will quietly change behaviour. I need to check that too.

Tests should cover: lookup with mixed case, duplicate entries returning the first, a missing entry returning -1, and section/name pairs that would collide without a separator. They should also cover correct indices after `Set` inserts into an existing section (shifting later lines) and after `Remove`.